`ordane verify` checks index tags against the table, but it never checks the table itself. A table whose header disagrees with its file goes unreported. The verify output also has other problems. A tag name or error text with control or non-UTF-8 bytes comes out raw. Engine errors name files by their internal names, not the names the user typed. A failing tag gives no hint of how to repair it. Verify should report table header problems on their own JSON line, escape what it prints, and tell the user which `ordane reindex` command will fix each damaged tag.

Right now Run opens the table and the given indexes, turns on useDeleted, and walks every tag with TagByNumber. For each tag it prints one JSON line with the tag name, the key count, ok, the problems, and more_problems when the count is over kMaxProblems. The table is taken on trust, so a header whose record count or layout disagrees with the file is never mentioned. That seems like the first thing a "verify" should catch. There is now a table check next to this command, TableProblems, and info already reports the header's record count through HeaderRecordCount. So I'll call TableProblems before the tag loop. If it returns anything, I'll print a line keyed by "table" with ok false and the problems, and set anyProblem so the exit status reflects it. When the table is fine I print nothing extra, which keeps the existing output unchanged for healthy tables.

Next is output hygiene. The catch around CheckTag builds its message from e.what() as it is. main has just moved OneLine into a shared helper and now passes every engine error through ErrorMessage, ShowTypedNames, OneLine and Visible. The tag's "cannot be read" problem should go through the same chain. Otherwise it could carry a carriage return or an engine file name the user never typed. The tag name comes from the index file, so it can hold arbitrary bytes, and it gets Visible too. Visible escapes control bytes, DEL and invalid UTF-8 as \xHH. It escapes a backslash only when the next byte is 'x'. I'll also dump with error_handler_t::replace, as the other commands now do.

For repair, the useful hint is the exact command to run. When a tag has problems I'll add a "mend" field holding "ordane reindex TABLE --index FILE". The file should be the one the user typed, so TypedName looks for a typed entry that the tag's owner accepts via MatchesName, and falls back to FileName otherwise. Both names go through ShellWord so a user can paste the line as it is. Plain names made only of letters, digits and ._/-+:@% stay bare. Anything else, including the empty string, is wrapped in single quotes, with embedded quotes written as '\''. I considered JSON-quoting or Visible-ing the path instead, but a shell does not read those back. Quoting only when needed keeps the common case clean. One caveat: mend goes through the JSON dumper, so a name with control bytes ends up escaped in the JSON. It is only exact shell text once decoded.

OpenIndexes now rejects an index file that has no tag. So verify can no longer report success over an empty file while checking nothing.

Tests should cover several cases. A table with a bad header record count should give a table line with ok false and a failing exit, even when every tag is fine. A healthy table should print no table line. A damaged tag should get a mend whose index file is the one typed, not the resolved one. A path with spaces or a single quote should come out quoted so that a shell reads it back as the same word. A tag name with a control byte should appear as \xHH, and a read error should print as one line.